Adding entries to an archive should be rejected when two of the requested keys name the same object, such as "x.1A" and "x.01a", which differ only in how the hex type code is written. Today this is not reported as an error. The edit should fail with a clear message naming the key and leave the archive exactly as it was.

AddEntries already rejects some keys one at a time: a character that code page 936 lacks, an empty folder part, a missing hex type code, an unreadable source and a source that is too large. Each failure gives a specific message and, going by the nullptr in those test rows, leaves the archive untouched. No check looks across the whole batch, though. Two keys can parse to the same name and type code and still differ as text, so comparing raw strings is not enough. I need to compare the parsed identity, with the code as a number, so case and leading zeros stop mattering. Whether name parts should also match without regard to case still needs a look at how lookups work elsewhere.

The duplicate check has to run before anything is written, so the archive stays as it was. The message should reuse the existing "KEY：" form and name the first key of the clashing pair, "两个文件对应同一个对象，KEY：x.1A". The test should point both keys at the same readable source. That way the only possible failure is the clash, and the test can check the message text and that the archive is unchanged.